A fault description can hold only one plane today, so ruptures across several segments (bends, stepovers, branches) can't be modelled. Descriptions should be able to list several segments, name which one holds the hypocentre, and give each a delay across gaps.

Today a Description holds a single Plane. Areas are rectangles on that one plane, and each subfault is placed and timed from it. The engine indexes subfaults as index % nstk and index / nstk, and it computes one subfault area for the whole job. A multi-segment fault has nowhere to live in this model. I keep `plane` as the hypocentre's segment, so code that reads d.plane for hypocentre timing still works. Beside it I add an ordered list of Segment, each with its own plane, a delay and a line for refusals, plus hypo_segment. A top-level plane becomes a single segment, so the one-plane path still goes through the same list.

An Area now has to say which segment it belongs to, because along and down are measured on that segment's plane. The reader has to accept [[segment]] and HYPO_SEGMENT, and it reads hypocentre keys only for the hypocentre's segment. The engine has to find each subfault's segment from running offsets, and take strike, dip and area from that segment's plane. Tests should pin down that a one-plane file is unchanged. They should also check that subfault counts and positions across segments are right. A refusal for a missing key should name the segment and its line. Each area's centres should answer only for their own segment. How delay enters the front's arrival times probably still needs a look in the timing code.